Several play behaviours around ritardandos, dynamics and the count-in are wrong or untested.

A tempo event inside a ritardando or accelerando should become the tempo the steps continue from, and the tempo restored after the range. This should hold at any speed, through loop repeats, and on a resume after a pause. One whole note per bar should still step a crescendo or ritardando at every bar.

The count-in should use the tempo and meter in force where play begins. It should keep a start beat given in bar 1. The song's mute list, transposition and channel volumes must not touch its clicks.

Several things break together. A ritardando that crosses a tempo event has nothing pinning what it does there. The count-in probably always clicks at the song's opening signature and tempo. Beat counting probably only notices a change of beat number, so a song with one note per bar collapses to a single beat. I start from the engine's fixes: the metronome filling its list from the play's start line, and beats counted at every change of bar or beat. Then I add play-level tests that go through real timing, not just the marks.

For the tempo event inside a ritardando, the test song has quarters over six bars at 120 bpm, with a new tempo at 4:1. With the range "3-4r", bar 3 should lengthen by a factor of 0.96 per step from 500 ms. Bar 4 should continue from the new tempo's beat, 1000 ms at 60 bpm. Bars 5 and 6 should play flat at the new tempo. I run the same shape as an accelerando at 1.04, once toward 60 bpm and once toward 240 bpm, so both directions of limiting get exercised. I also run it at 50 % speed, where every interval doubles, and with loops "3-4/1", where bars 3 and 4 repeat and the stepping has to start again. The expected intervals are built from the bar, the beat index and the factor. The tolerance is 2 ms, since the mock clock is exact but the division rounds.

Resume is the riskiest edge. A pause just after 3:2 or just after 4:2 has to restart the paused beat and reproduce the distances of an uninterrupted play. That includes having already met the tempo event inside the range. I record a reference play, then pause at that note's time plus 60 ms through the clock hook. I resume with resumeTempo set and compare each gap to the reference.

For one note per bar I check both marks. A "1-4c" crescendo on five whole notes should give velocities 64, 80, 96, 112, then 64 again after the range. A "1-4r" should stretch each 2000 ms bar by 0.96 per step, and bar 5 should return to 2000 ms.

For the count-in I change tempo or signature at 3:1. Starting at bar 3 or bar 5 after a change to 60 bpm, clicks should be 1000 ms apart. Starting at bar 1 or 2 they should stay at 500 ms. A 6/8 change gives 250 ms clicks from bar 4, a 3/4 change gives 500 ms, and 2/2 gives 1000 ms. Each case also checks the "INFO=Measure=" reply. The first song note must come exactly one click after the last click. Separately, a start of 1:3 or 1:4 must be kept. Only a start before an upbeat moves forward to the upbeat's beat, which is why firstTick 480 with start 1:1 or 1:2 lands on key 42.

Last, the clicks are the musician's cue and go out on channel 10 at velocity 75. The song's settings should leave them alone: filtering "10" or "1,10", transposing by 5 or −40, and volumes "0/10" and "50". The test lists the exact byte sequence for each case. The song part shows the settings acting: muted notes sent with velocity 0, channel 10 shifted only when ch10Exclude is 0, and velocity halved at 50. The click bytes stay identical in every case. The server-level test covers the same ground through COUNTIN, STARTBAR, FILTER, TRANSPOSE and VOLUME.